The shop helper namespace still holds generic screen utilities (toasts by key, the button sound, character-map labels) that many non-shop dialogs use, such as the login award, lottery, time-limit gift, free coin and currency widgets. These should come from a shared screen-helpers home, so dialogs stop depending on shop code for basic UI pieces.

Today the login award layer builds its day-slot count with shopkit::charMapLabel, which takes the text first and then the font file, glyph width, height and first character. When a claim is repeated it calls shopkit::showToast("loginawardagain"). Those helpers, along with playButtonSound and BUTTON_SOUND, are being taken out of the shopkit header, so this file has to switch to the new screens versions. Otherwise it will not compile once the shopkit declarations are gone.

The new charMapLabel takes the map parameters first and the text last. That order reads better, since the font, sizes and first character form one description. I have to reorder the arguments with care, because a string and a file path swapped by mistake would still compile. shopkit::format stays where it is, so the ShopKit include remains and ScreenHelpers is added beside it. A test should confirm that the count label still shows "/N" in fonts/font_login.png at 17 by 27 starting at '/', and that the repeat-claim toast still uses the "loginawardagain" key.